The two full-text indexes, general and private, are global objects built during static initialisation. Their construction order against other translation units that touch them during startup is not guaranteed. They should come into being on first use instead and stay alive until the process exits, so startup no longer depends on link order.

Right now `mydocs_text_index` and `mydocs_private_text_index` are plain `extern InvertedIndex` globals, constructed with (32768, 32768, 180000 ms, 32) during static construction. Any static initialiser in another file that reaches them could see an unconstructed object. I'm switching both to accessor functions that return a reference to a function-local static. That gives construct-on-first-use, and since C++11 the first call is thread-safe. I prefer this to a heap-allocated, never-freed pointer because it keeps the same parameters and the same call shape. The object still lives to process exit, which the commit shutdown hook probably relies on.

Every use needs `()` added. In this file that is the wait loop in `mydocs_processing_task`, which polls `mydocs_text_index().indexDir()` for up to 60000 ms. Comments naming the indexes also need updating. The include here changes from `service/logging.h` to `base/logging.h`, following a header move done alongside this work. A test should confirm that both accessors return a stable reference across calls, and that the general and private indexes are different objects.